When another process or cursor writes to a table that a dataset has open, navigating the dataset can go wrong. A move counts the rows and then reads one. If a write lands between those two steps, the dataset can load the wrong row or fail with "Record not found". If the current row is deleted elsewhere, Next and Prior count from wherever the surviving rows happen to sit, not from where the deleted row stood, and Edit can end up on the row that took its place.

Every cursor operation should stay correct while others write concurrently. Next from a row deleted elsewhere should reach the row that followed it, and Prior the row before it. Edit or Delete should never act on a substitute row.

Today each navigation method in TDataSet except GotoBookmark calls InternalSync, computes a position from Count/IndexOf/PosAt, and then sets cur_ and calls LoadCurrent. That means cur_ is overwritten before ReadRow runs. If the read fails, the cursor already points at a row that was never loaded. In the table layer, InternalSync records the change sequence itself and then recomputes the range. recordAt reads rows without checking whether the table changed after the count. So a concurrent insert or delete silently shifts which physical row sits at an index, and we load something other than what was counted. When the current record is gone, positionOf returns -1 and Reposition(-1) leaves cur_ untouched. MoveBy then falls back to IndexOf(cur_) and the "count from where it stood" branch using a stale cur_.

The fix I want is detection plus retry. The table side will record the change sequence inside computeRange, atomically with the count, and check it again right after readRows. On a mismatch it drops the cache and throws ERowsMoved, a subclass of EDatabaseError whose message is still "Record not found", so existing catch sites behave the same. On the dataset side, I wrap each count-then-read sequence in a Recounting helper. It runs the step, catches ERowsMoved, calls InternalSync, and tries again with an `again` flag. There is a bound of 16 tries, after which the exception propagates. I prefer this over locking the table for the whole move. The engine already hands out a change sequence, and holding a read scope across a whole navigation plus UI events would stall other writers. Every retry means a real write by someone else happened, so the cap only matters under pathological churn.

For the retry to be honest, a failed read must not move the cursor. So I replace the cur_-then-LoadCurrent pattern with LoadAt(pos), which reads first and only then assigns cur_. LoadCurrent becomes LoadAt(cur_). Steps that depend on a remembered position need care on the second run. Resync uses cur_ when `again` is set. Post and Cancel take cur_ as well, since InternalSync will have repositioned onto the posted row. That only works if InternalInsert/InternalUpdate set st_->current to the new record, so I set it there. Delete's follow-up stays based on cur_, because a resync also treats the deleted row as gone and stands at its place.

For a row deleted elsewhere, I add a gone_ flag and RepositionGone(pos). InternalSync asks the engine for placeOf(order, record), a lower bound in the current order, clamps it into the range, and marks the cursor as standing before that row. MoveBy treats gone_ as "not found", so Next lands on the row at that place and Prior on the one before. Every successful load, Reposition with a valid position, and LoadEmpty clear gone_. IsEmpty, RecNo, RecordCount, Edit and Delete go through a SyncedCount helper so their counts also retry.

Edge cases include the last row being deleted, where Next should land on Eof showing the previous row. Another is a range where placeOf falls outside, which is why the clamp against lo/hi is there. An empty table after a write should take the LoadEmpty path inside the retried step. InternalOpen and InternalRefresh no longer set seen themselves, since computeRange does.

Tests should cover several cases. One: delete the current row from another cursor and insert a row that shifts everything, then check that MoveBy(1) and MoveBy(-1) give the neighbours without Bof/Eof. Another: delete the last row and check that Next sets Eof. A third: delete a middle row and check that Edit throws EDatabaseError instead of editing a substitute. A multi-process test should walk the table while a child writes, which still needs a look for timing robustness.